Switching the number style has two problems. If I type "1.5" and then change to a decimal comma, the box keeps "1.5", which no longer reads as one and a half, so the quantity I typed is lost. Links also carry the number exactly as it is typed, so a link made under one style opens wrong under another. The box should keep the same quantity, written the way the new style writes it. Links should read the same whatever the style. Copy should also be able to give just the result, or the result with its unit, for pasting into a sheet.

Right now setNumberStyle only stores the new style and calls recalculate, so number_ keeps whatever characters were typed. Under a comma decimal mark, "1.5" is then read under rules it was not written for, and the quantity changes without anyone noticing. The link code has the same root cause. It encodes converter.number() as it stands, and openConversion takes the number text as given. So a link is tied to the style of whoever made it. copy() builds only the full "number from = result to" sentence.

My plan is to reformat the number at the point where the style changes. restyledQuantityText can read the text in the old style and rewrite it in the new one. It needs the category and the from unit, because quantities with more than one part have their own shapes. When the rewrite gives something different, I replace number_ and report kNumber together with what recalculate reports. When the text reads in neither style, the optional is empty and I keep the text unchanged, so a half-typed entry is never thrown away. For links I choose one fixed form: a point and no grouping, which is the default NumberStyle. numberInOwnForm rewrites into that form and falls back to the raw text. openConversion does the reverse after setUnits, because the unit has to be known first. It then compares against number_ to decide on kNumber. Keeping one canonical form in links is better than storing the style in the link, since a link then reads the same under every style.

For Copy I add a CopyForm whose default is Sentence, so existing callers behave as before. The stale fault name still takes the place of the result in every form. The wasm export takes an int and falls back to Sentence when the value is out of range. A test should set "1.5", switch to a comma, and check that the change is kNumber|kResult. It should then check all three copy outputs under the comma style.